The benchmark that builds takes for the capture path keeps its own copy of the held-out sentences and its own copy of the pink-noise generator. The fitting program and the evaluation program each carry the same things again. Those copies can drift apart without anyone noticing. If one list of sentences changes, this bench may no longer speak what the other evaluations speak, or may even speak sentences the decision was fitted on. I want this bench to take its held-out sentences and its noise from the one shared place, with its takes still pairing two sentences each and sounding the same as before.

Right now `kTexts` in this file is a fixed array of six sentences, two to a take. The first five read word for word like the list the fitting program calls its sentences of its own, and the sixth, the one about holding the door, appears only here. `Take` scales the voice and, when `snrDb` is below 100, builds pink noise inline. It seeds an `mt19937` with `seed`, draws normal white samples and runs them through the seven-term filter, summing `noisePower` in the same loop. The fitting program and the evaluation program each had their own copy of that same filter. The shared bench header now declares `kHeldOutTexts`, `PinkNoise` and `WithPinkNoise`, so the duplication here is the last piece.

For the sentences, I build `kTexts` as a vector: the held-out texts first, then the door sentence appended, so the count is even again and the takes still pair up. The shared list probably holds the five sentences the other programs used, so the takes should come out as before. I should check that the count really is odd, or the pairing breaks. Moving from an array to a vector means every use of `kTexts` needs a look. `std::size` and range loops are fine, but anything that wanted a compile-time size is not. There is also an initialisation-order concern, because `kTexts` is filled at static initialisation from a span defined in another translation unit. That span's definition should be constant-initialised, for example a constexpr span over a static array, so the lambda never sees it empty.

For the noise, I call `PinkNoise(voice.size(), seed)` and keep only the power sum locally. The gain and mixing that follow stay as they are. I don't switch to `WithPinkNoise`, because this bench mixes into floats and measures power its own way with a guard against an empty voice. Reusing the bare generator keeps that behaviour. The filter coefficients in the shared generator match the ones here term for term, so the same seed should give the same noise.

A test should pin that down. The shared `PinkNoise` for a given seed and count should equal a reference sequence from the old inline loop. `kTexts` should also have an even size, with its leading entries equal to `kHeldOutTexts`, so no fitted sentence can slip in.